The dark shading binding builds its BLC file parameters by hand: it copies the base file fields and then reads again_list and exp_time_list. The black level binding does the same in its own private helper. These two copies should be merged so that both modules read BLC file records the same way and cannot drift apart.

Today dark_shading_tuning fills a blc::BLCFileParam inline. It assigns the tuning::FileParam base from file_param_from, then calls numbers_from on again_list and exp_time_list. The black level module has an almost identical blc_file_param_from in an anonymous namespace, so the dark shading code can't call it. If one copy ever changes, for example a new field or a different error label, the other will quietly stop matching. I'm moving that helper into a shared blc_records.h, deleting the black level copy, and having both files include the header. Dark shading then becomes one const initialization.

The noise module already keeps its own noise_records helpers, so a small records header per module family follows that approach. A header included by two translation units needs inline or internal linkage for the helper, and I still need to check which namespace it ends up in. A test should check that both bindings accept the same record, and that a missing or non-numeric again_list or exp_time_list still fails, with the error naming that field.